Today every upload rewrites the whole application, page by page, even when most pages already hold the right bytes. The host has no way to ask the bootloader what is in flash now, and no way to clear a single page. The host also refuses any bootloader whose protocol version differs from its own, so a bootloader already in the field and one built later cannot share one host. We want a host that learns what each page holds, so unchanged pages can be skipped and single pages cleared. It should still work with older bootloaders.

Right now the protocol knows three requests: write page, verify and go. It knows three responses with a payload limit: info, ack and nak. `encodeInfo` always writes `kProtocolVersion` into the first byte, and `decodeInfo` fails unless that byte is exactly `kProtocolVersion`. So the host and the bootloader must match exactly. The simulated bootloader cannot pose as an older device either, because the version it sends is fixed rather than taken from its options.

The feature needs two new requests and one new response. A page-sums request carries a first page and a count. An erase request carries one page number. Both are protected by a CRC like the other requests, and `requestLength` must give their fixed sizes: 7 bytes for page sums and 5 for erase. The sums response carries the first page followed by up to `kSumsPerResponse` 16-bit sums. `maxPayload` has to accept it, or the parser throws it away. A response's length field is one byte, so a static_assert keeps that payload at 255 bytes or less. Each page's checksum is `crc16` over the page bytes, under its own name, so the host and the bootloader compute it the same way. For a large area the bootloader sends several responses in a row. The encoder therefore cuts any longer list to `kSumsPerResponse`, and the host counts the responses it should get, one per block of `kSumsPerResponse` pages.

For versions I considered a list of accepted version numbers, but a range is simpler. Anything at or above the first protocol version is accepted. The value stored in `DeviceInfo` is then the smaller of the device's number and `kProtocolVersion`. A bootloader newer than this host is treated as speaking the highest version the host knows. The host then uses page sums only when the stored version allows it, and falls back to full writes for version 1. `encodeInfo` now sends `d.protocolVersion`, so the simulated bootloader can be set to either version. That needs a new field in `DeviceInfo`, which still has to be added.

Other parts have to change as well. The simulated bootloader gets a listen window from protocol 2 on when its flash holds a valid application: it starts the application when nobody calls in time. The host connect loop then has to ask the user for a power cycle instead of giving up straight away. The host also needs the page-sums exchange itself, and it must treat a nak to it as "no sums" and not as an error.

Tests should cover the following. Device info round-trips at versions 1 and 2. A version below the first is refused with the "another protocol version" message, and a higher one is clamped. `requestLength` gives the new sizes. A sums response at full size passes through the parser. Passing more than `kSumsPerResponse` sums is cut down to that many. Checksums agree between the two sides for the same page.